Several rzlctl tests start the program in the background and hand-build their own handling for it: a QProcess set up by hand, deadline loops that read standard error, sleep loops that wait on the simulator, and a kill at the end. The watch test that rides through failures between good polls is one of them. This copied code is hard to read and easy to get subtly wrong. I want these tests to share one way of running rzlctl in the background and waiting for its output or for a condition, so each test reads as what it checks.

Right now WatchRidesThroughFailuresBetweenGoodPolls builds its own QProcess. It sets the working directory and a null stdin, then waits up to 10 s with waitForReadyRead for the first state. Its failuresReach lambda loops under a 15 s QDeadlineTimer, reading standard error into a local string until "poll failed" has been seen the wanted number of times. aGoodPoll sleeps in 20 ms steps for up to 5 s until the simulator has seen two more frames. At the end the test checks that the process is still Running, then kills it and waits up to 5 s. The watch-behaviour test file has a Watch class with the same reading logic, and the scan test has its own QProcess with a fixed 700 ms sleep. That is three copies of one idea.

The fix is to put the process plumbing in one shared class that starts rzlctl, accumulates out and err, and offers until with a predicate, untilError with a text and count, signal, finished and running. Its destructor kills a process that is still running. This test then uses it directly, and Watch derives from it and keeps only its wait for a number of lines and its line and JSON parsing. For the simulator wait I use the shared WaitFor rather than another hand-made sleep loop. The class could have kept exposing the raw QProcess, but then every test would grow its own loops again, which is the thing I am removing.

There are a few details to get right. This test runs in workDir.path(), so the shared constructor needs an optional working directory; Watch doesn't pass one. The first wait becomes "stdout is non-empty" through until, which states the intent more exactly than any readyRead. failuresReach still returns whether the count is exactly the wanted number, so an extra failure, meaning the watch did not reset its run, still fails the test. untilError in the shared class also stops once the process has exited, where the old loop kept spinning to its deadline, so a watch that ends early fails fast. WaitFor's default timeout still needs a look against the 5 s the old loop allowed. The explicit kill goes away because the destructor handles it. The QThread and QDeadlineTimer includes are no longer needed here.

The test keeps pinning the same behaviour: four failures, a good poll, four more failures (eight in total), another good poll, and the watch is still running. The failure messages print the accumulated err from the helper so a broken run stays diagnosable. In the scan test, waiting for the trace line for 127.0.0.2 replaces the 700 ms sleep, so Ctrl+C lands after a module was really found.